When a preview is requested while a batch run is still in progress, for example because items get added back when the run ends, the request is silently dropped. The preview should instead run once the current run finishes, so the user sees results for the final items.

Right now RunBatch returns early whenever BatchRunning or FAdding is set. A preview request that arrives during a run is therefore lost. That matters when the end of a run adds items back, because nothing refreshes the preview afterwards. The guard struct at the end of the run only clears BatchRunning and the progress window's Running flag. I want to record the request instead. If BatchRunning is set on entry, I OR Preview into a new member, FPreviewPending, declared in the header next to FAdding, and then return as before. Several requests collapse into one. A non-preview request leaves the flag unchanged.

In the guard's destructor, std::exchange reads and clears the flag in one step. If it was set, QTimer::singleShot(0, …) reruns RunBatch(true) from the event loop. It does not recurse while the stack is unwinding. Calling RunBatch directly there would start a new batch inside the old one's teardown. The deferred call also re-checks FAdding.

A test should cover two cases. A preview requested mid-run fires exactly once after the run. With no request, nothing follows.